When tallora-cli refuses a calculation or cannot save a PDF, the error on standard error is split across several lines. The line breaks that lay out the desktop message box are carried straight into the terminal. Anything that reads standard error one line at a time gets half a message. Each error should arrive as one line, with its sentences joined by a space, and the wording left unchanged.

At present the CLI writes the shared message text as it is. The refusal for a cut longer than any stock has a newline between "7000mm." and "Please check", so the message takes two lines. The PDF save failure is split the same way, and the error detail in parentheses follows it. Those breaks exist for the message box, and the GUI probably still wants them. So I won't change the shared texts. The CLI will swap each internal line break for a single space just before writing, and end the message with exactly one newline.

The tricky cases are a message that already ends in a newline and the appended detail in parentheses. Neither may add a second line. The tests should pin this down. The refusal should end in "7000mm. Please check your stock length entries.\n". The PDF failure should read as one line run through to the "(" that opens the detail. Its standard error should hold exactly one '\n'. The old SaveFailureMessage helper probably produces the two-line form, so I'll write the expected text inline in the test. Other CLI messages built from multi-line texts still need a look.